When the end-to-end test of the Tarnel program waits for its "Tarnel" top-level window and none shows up within 40 seconds, the test just gets an empty result. It gives no hint of why. Failures of this kind tend to come and go, especially under sanitizer builds running beside other tests, and without more to go on they can't be diagnosed. The failure message should say what the display looked like at that moment: whether a window manager was running, and which titled windows existed, whether each was viewable and whether it was framed.

Today the window helper can only answer one yes-or-no question. find walks the tree under the root with findFramed and returns the first framed window whose title matches, or nullopt. When that keeps returning nullopt until the wait runs out, the test fixture knows nothing more. Maybe no window manager is running. Maybe the window exists but is unmapped, or carries the right title but has no frame extents. Maybe the program died. The program-side part is being handled in the fixture with waitpid and /proc. What is missing is a summary of the display side from the window helper.

I'll add a static describeAll on TopLevelWindow. It opens its own display, just as find does, and returns "no display" if that fails. It checks whether a window manager is present by reading _NET_SUPPORTING_WM_CHECK on the root as a single XA_WINDOW item, and freeing data whenever it is non-null. Then a recursive helper walks the whole tree with XQueryTree. For every window with a name, it writes the quoted title, viewable or unmapped from XGetWindowAttributes' map_state, and framed or unframed from the existing frameExtents. I list every titled window, not only the ones titled "Tarnel". A wrong title, or a window sitting under an unexpected parent, is exactly what I want to catch. I don't reuse findFramed, because it stops at the first match and filters by frame. Failed XQueryTree calls simply end that branch. Names and child arrays are freed with XFree. The output is one line with ";" separators, so it fits inside an ADD_FAILURE message.

The header needs the declaration, and the fixture calls describeAll from programState when waitUntil fails. This is a diagnostic path, so a test can only reasonably check that the text begins with one of the two window-manager phrases and that a known window appears with its state.